The history store keeps every meter record in full, so the database grows quickly. Records should be stored in a compact encoded form against shared per-meter reference data, and that reference data must not linger once no remaining record of the meter needs it.

Today HistoryStore holds its connection, the claim and the prepared statements for records, alarms and failures. Nothing gives records a more compact form. I want each record encoded relative to a base from record_codec.h. The store needs a RecordBases instance, a reusable encoded_ buffer so encoding does not allocate for each row, and the RecordFunctions registered on the connection, presumably so SQL can decode. The connection owns those functions, so the store holds only a raw pointer to them.

Bases bring a cleanup duty. When records are deleted, such as the newest rows that max_record_id already has to deal with, the bases only those rows used have to go too. drop_unused_bases takes the affected devices and runs inside the caller's transaction, so the deletion and the cleanup commit together. A test should delete every record of one meter and check that its base is gone, while another meter's base that is still in use stays.